Every transport's Send begins with the same hand-written handle lookup and null-argument checks, and the PCI card records repeat the same fields and parameter parsing. This duplication lets the copies drift apart. The checks and shared card state should live in one place, and each transport should keep its error codes and behaviour.

Today Fl2090u_Send calls Zaznam(handle), returns ChybaHandle for an unknown handle, then returns ChybaParametru if ramec or buffer is null. Fl2090m, Usb2090, Pci2090 and Pci2094u repeat this pattern. The USB and PCI ones also check statusR and status. I'll add a variadic template in the shared header. It looks the record up through RegistrZaznamu<TZaznam>().Najdi and folds a null test over whatever pointers each Send names, so every transport still lists exactly the arguments it requires. Fl2090u keeps checking only ramec and buffer. When a parameter is missing it resets d to nullptr, so a caller can't use a half-validated record.

The error codes are passed in rather than hard-wired, which keeps each transport's values. I'll move the duplicated PCI card fields into a shared record base in the same step, along with the code that reads Par[0..2]. Tests should check both error paths and the order: a bad handle reports the handle error even when parameters are also null.